The Moog midpoint-saturator test checks exact equality against std::tanh, but the filter computes its saturator through its own curve. Once that curve stops being libm's tanh, the bit-exact checks break. The test should pin the filter to its own saturator.

When two successive loop inputs are equal, or within the threshold, RunPass takes the midpoint saturator, b = satScale · Sat::curve(midpoint · invSatScale). The test checks this with EXPECT_EQ against satScale · std::tanh(...), which only holds while TessalyTanhSat::curve is literally std::tanh. The saturator is being reworked. The Newton step now uses Sat::curveParts, which returns p and q so that A = p/q, and the secant and logCosh come from one Sat::secantAndLogCosh call. A separate TessalyLibmTanhSat gets its own instantiation. All of this suggests TessalyTanhSat's curve is probably becoming its own evaluation that need not match libm to the last bit.

Loosening EXPECT_EQ to a tolerance would blur what the test is about: the filter must take exactly the midpoint branch, both at equal inputs and just inside the 6e-5 offset. So I keep bit-exact equality and call TessalyTanhSat::curve in both expectations, with the same arguments as before. The prevAntideriv setup already goes through TessalyTanhSat::logCosh and stays as it is.